A save point writes the level's save file and the profile separately. If the profile write fails after the save lands, the two files on disk no longer name each other. The mini-game's save bytes need to be obtainable without writing them, so the application can write save and profile together.

Today MiniGame::saveLevelData does three things at once. It checks that the kind is chant or potion, holds the bytes in m_heldSave, and writes them with WriteUserFile. The only way to get a save out of the mini-game is therefore to put it on disk immediately. ScreenCalls::saveMiniGame and AddedToManager call it and then save the profile, so a profile that cannot be written leaves a new save beside an old profile. I want to split out a holdSave that does the kind check and the holding and hands the bytes back. saveLevelData becomes holdSave followed by the write. That keeps resumeHeldSave working, because m_heldSave is set whether or not anything reaches disk.

The callers change too. ScreenCalls' saveMiniGame and saveLevel take a byte string out-parameter. AddedToManager passes the bytes to the app's writeSavePoint, and it falls back to saveLevelData only when there is no app. The test recorders fill in dummy bytes. A test should check that when the exit save's profile cannot be written, the save file is left as it was.